When vantrelctl targets a network (PJLink) projector, its address is checked with the generic reader rather than the way the link actually reads it. A malformed address can therefore get through and be reported as an unreachable projector, when it should be a usage error. Commands such as list and detect, which may need no address, should not be rejected over one.

Right now takeLine resolves the model and then always runs LinkAddress::parse on the port, returning a usage error if that fails. For a network model this is the wrong reader. It probably lets through some addresses that the PJLink link later rejects, and those then surface as an unreachable projector instead of a usage error. It also demands an address before we even know the command, although List and Detect may run without one.

So takeLine should return early for Family::isNetwork models and leave the address check to takeCommand. There I need the command-specific parsing to finish first. That means turning the early returns from takePress, takeSet and takeSend into a `taken` result. Only if that succeeds, the model is networked, and the command is neither List nor Detect, I parse the port with LinkAddress::parsePJLink, the same reader the link uses. An invalid result becomes a usage error that quotes the address and address.error(). Argument errors still win over address errors. Serial models keep the existing check in takeLine.

Tests should show that a malformed network address exits as a usage error and sends nothing. They should also show that list and detect with a network family are not rejected over the address.